The signal tests that send SIGQUIT to a spawned child lower its core limit only after the child is already running. This races with a sanitizer runtime adjusting the same limit as it starts. Children started by these tests should reliably never dump core.

Today the backup and usage-cost signal tests start a `LoggedChild` and then call `prlimit` on its pid to set `RLIMIT_CORE` to {0, 0}. The process is already running by then, and a sanitizer runtime may be setting its own core limit at the same moment, so the outcome depends on timing. Forcing the hard limit to 0 also takes away the runtime's room to set its soft limit at all. I want the limit to be in place before the program starts and inherited by it. So I will add a scoped guard next to `ScopedFileSizeLimit` that saves the current limit, sets only the soft limit to 0 in the test process, and restores the saved limit in its destructor.

The guard only needs to live across the spawn, because the child keeps what it inherited. In the usage test I scope it inside a lambda, which means holding the child through a `unique_ptr`, probably because `LoggedChild` can't be moved. The `getrlimit` and `setrlimit` results go unchecked, which is worth keeping in mind. A test should pin down that the SIGQUIT child still exits by that signal, and ideally that `WCOREDUMP` is clear.